The header that describes the recorded data layouts has no definition of a security's day bar. Code that reads day-view records from recordings, and the tests and fuzzers that exercise that reading, need one, with the extra values that depend on the security's class: index, fund, bond or futures. The layout has to match the bytes on disk exactly, so a mismatch must be caught at compile time. Without it, day bars cannot be decoded into a known shape or compared byte for byte in tests.

The header already describes recorded structures such as QL_Tick_Packet and QL_File_Packet. Each is pinned with a static_assert on its size and QL_CHECK_OFFSET on the offsets that matter, so a compiler or packing difference fails the build instead of corrupting reads. A day bar has no such definition yet. The day-view decoding that the recording-format work needs, which the fuzzer probably reaches through DecompressDayViewData, still needs a look to see what element type it hands back.

I am adding the day bar in the same style, next to the tick packet. The class-dependent tail is a union of four structs, because a bar carries only one class's extras: Index has a stock count and three ZDP counts, Fund has a net value, Bond has interest and yield, and Futures has settlement and position with their previous values. Every member is an int32_t. The largest members, Index and Futures, are 16 bytes each, so the union is 16 bytes. I prefer a union to separate record types because the record on disk has a fixed size whatever the class, and the reader picks the meaning from nType.

Alignment is the tricky part. The code and name fields take 80 bytes. nType and nLotSize follow, then three chars and a four-byte currency code. That leaves a gap, so nExchangeDays lands at 96. iPreVolume then sits 8-aligned at 104, iVolume at 136, and ExtData at 160, giving a total of 176. I am asserting exactly these offsets and the size, so the struct cannot drift silently. Tests should read known day-bar bytes into this struct and compare them byte for byte.